The progress bar shim file also defines the `GetTickCount` replacement and the scripted test clock, which have nothing to do with progress bars. The timing code should live in a more fitting place, with the progress bar file covering only the control. Behaviour for callers and tests must not change.

Right now the progress bar file ends with an anonymous namespace holding three atomics: `g_scripted_clock`, `g_scripted_now` and `g_scripted_step`. After it come `win32_script_tick_count`, `win32_real_tick_count` and `GetTickCount` itself. In scripted mode each read adds the step to the stored value and returns the new value. Otherwise it returns `steady_clock` milliseconds narrowed to `DWORD`. The `<atomic>` and `<chrono>` includes and `win32_test_hooks.h` are here only for this code. So I take out the whole block and those three includes, and leave just `<QProgressBar>`, `<algorithm>`, `commctrl.h`, `window_internal.h` and `progress_bar_proc`.

Removing it means the same definitions have to exist in exactly one other translation unit. If they are missing, the link fails. If both copies are left, there are duplicate symbols. I still need to look at which source file fits best, probably one that already deals with time or the test hooks, and make sure it is built into every target that uses these functions. The code should move unchanged, including how the atomics are initialised. A test should check two things. First, consecutive scripted reads advance by exactly the step. Second, after `win32_real_tick_count` the value comes from the steady clock again.